If a stop signal such as SIGTERM arrives right after startup, before the server has begun listening, the stop request is lost and the server keeps running. Any stop signal should reliably shut the server down, whenever it arrives.

Right now a waiter thread blocks in sigwait on stop_signals, logs "stopping", and calls server.Stop() exactly once. The main thread then calls server.Run(). When Run() ends on its own, it sends SIGTERM to the waiter through pthread_kill and joins it. The trouble is the ordering. The signal can land before Run() has really started listening. In that case the single Stop() probably has no effect, Run() then starts and serves forever, and the waiter has already returned. The wake-up SIGTERM has a second problem: because the waiter cannot tell it apart from a real stop, it logs "stopping" and calls Stop() on a server that has already ended.

I add an atomic finished flag, which the main thread sets as soon as Run() returns. The waiter returns without doing anything if finished is already set when it wakes, which covers the self-inflicted wake-up. Otherwise it calls Stop() repeatedly, sleeping 20 ms between calls, until finished becomes true. This polling is crude, but it needs no hook into the server's startup, and I assume calling Stop() more than once is harmless; I should check that. A test should send SIGTERM right after launch and assert that the process exits and logs "stopped".